The trailing comments on the handler declarations in this header, such as the one on `Rechercher` marking `cmdRechercher`, don't line up the way the project's formatter lays them out. As a result, any formatting check or a fresh formatter run produces noise in this file. The goal is to have the header match the formatter's output, with no change in behaviour, so that later reviews only show real edits.

Right now the header groups the free functions behind the form's buttons and menus under comments such as "analysis/" and "fileops/". Each declaration takes `frmCorvanel &f` and has a trailing comment naming its control. The padding is uneven. `OuvrirRapportDetaille` sits one column further right than the other two in "analysis/", and the "fileops/" comments are padded to the column of those other two even though their longest declaration is shorter. The formatter probably aligns trailing comments per consecutive block, so each group should line up on its own longest line.

I'm only adjusting whitespace before the `//` comments. Names, signatures and group order stay as they are. The same formatting pass also touches other project files, including one-line `_Click` bodies, include ordering, wrapped operators and test rows, so this file should be handled the same way. A rebuild and the existing test suite should both pass unchanged. The real check is that rerunning the formatter on this header leaves it untouched.